Today the CLI can write a data file to one radio at a time. Programming a batch of radios means running that over and over, with no per-radio check or record of which units are done. The tool should program many radios from one file, verify each one, and log results by serial number. It should also let the simulator mimic several radios so this can be tested without hardware.

The CliCommands table lists each subcommand with a description, required options, optional options, positional arguments and a handler. It has commands like check, ports and simulate, but nothing that loops over several radios. I'll add a "fleet" entry wired to a new runFleetCommand in its own CliFleet unit. It needs in, port and log, takes no positionals, and accepts count, next, skip-done, per-radio, password and trace as optional. The log is keyed by serial number so that skip-done can resume a half-finished batch. I'm making a separate command rather than adding a repeat flag to the single-radio write, because per-radio verification and logging don't fit that command's model.

To test without hardware, simulate also takes "fleet" and "fleet-fault", so it can present a series of radios and inject a failure into one of them. The option names probably need registering wherever CliOptions defines them. Tests should cover: every simulated radio gets written and verified, each one is logged by serial, skip-done skips serials already in the log, and a fleet-fault radio is reported as failed without hiding the results of the others.